In the shooter, play carries on while the player is in another window or has minimised the game. The Cacodemons keep marching and the level panel keeps counting down toward the next level. A player who steps away comes back to find the game has moved on without them. While the window lacks focus or is minimised, play and the level panel should simply hold. They should pick up exactly where they stopped once the player returns.

The shooter already holds play under the exit question, and nothing moves then. Losing focus or being minimised does not get that treatment, though. The tick keeps advancing the Image1 row and the level-clear panel (Picture2) keeps counting down. The memory game is gaining the same behaviour for its time bar and for a wrong pair waiting to turn back, so the shooter should match it. I want the same holding effect as the exit question but without showing it, which means Picture4 must stay hidden while away.

Two window events each need a matching return: focus lost pairs with focus gained, and minimised pairs with restored. When the player is back, nothing should jump ahead. After returning, one tick should move the first image exactly 32 pixels from where it stood. The panel case matters most. Clear the level, check that Picture2 is showing, then go away for 10000 ms; the panel must still be up and Lev still 1. After focus returns, 3001 ms later the panel must be gone and Lev 2. That shows the panel's remaining time was held rather than spent while away. I still need to check how the panel's timer is measured and whether a return could fire any stored deadlines at once.

The test drives both event pairs in a loop against a quiet Game. Across 5000 ms away it compares every image's Left() to the starting values. Then it checks the single 32-pixel step after return, and finally the panel timing.